The local corpus folder gets indexed from scratch on every run. For a large folder of documents this makes each check slow. The tool should be able to keep a persistent index of the corpus that carries over between runs, and users need a way to build or refresh that index from the command line before running checks.

Right now `main` parses the options and then sets `env.library` to a fresh `corpus::DocumentLibrary`. `CheckRun::State` builds the same kind of object when no library is supplied. That library lives only in memory, so every launch rebuilds the document index. My plan is to switch both sites to a `corpus::ArchiveLibrary` that persists between runs. I will also put a separate index subcommand in front of the normal option parsing. `isIndexCommand` decides whether argv asks for indexing. If it does, `runIndexCommand` gets argv with the program name stripped, plus `std::cout` and `std::cerr`, and its status code becomes the process exit code.

Routing it this early keeps `parseCliOptions` from rejecting the subcommand's arguments, and it skips the TTY and fetch setup that indexing doesn't need. Reusing the existing library interface through a new type leaves the check passes untouched. To tell when a stored entry is stale, the archive needs a stable file identity as well as size and mtime, so `FolderEntry` gains an `inode` taken from `st_ino`. That should let renames and replacements be detected. Tests should pin down that an unchanged folder is not reindexed, that a modified or replaced file is, and that both the index exit code and normal dispatch are correct.